The measured reaction time depends on the picture in which the hand is first seen inside the balloon, so it is only accurate to one camera frame. We want each trial to record when the hand actually crossed into the balloon, estimated from the pictures before and after the entry, and a reaction time based on that moment. Separately, a run that a stop signal ends (logout, shutdown, kill) currently has no end reason of its own, and it should.

Today TrialTiming keeps the capture time of the picture that popped the balloon (hit_picture_ms), the pass that saw the pop and the file RT. PictureRt_ms subtracts onset_shown_ms from the picture time. That RT moves in steps of one frame period, because the hand was already inside at some point before that picture. I'll add a field for the crossing time. It is interpolated along the hand's path between the last picture that showed the site outside the balloon and the first that showed it inside. CrossingRt_ms mirrors PictureRt_ms and returns kUnknownMs when either time is unknown. The field defaults to kUnknownMs, so trials with no earlier outside position (the hand was nowhere before it was in) give no crossing.

The timing rows gain crossing columns. Journal timing entries gain a field, and entries journalled before the crossing columns must still parse, with the crossing read as unknown. When the screen is slower than the hit test, onset may arrive after the pop, so the crossing RT can come out negative. A test should pin the interpolated value and the later journal update. I'm also adding RunEndReason::kSignal, named "signal", so runs ended by logout, shutdown or kill are labelled as such.